On the Markets screen, the trade-signal badges on the rows come from their own read of the open signals. When that read fails, the old badges stay on the rows, but nothing tells the user they may be out of date. The failed read is also never tried again until something else reloads it. The screen should show a line over the rows, the way it already does for stale rows. The line should say the badges could not be refreshed and are from before, and it should offer a retry. The failed read should also be picked up again by the quiet refresh.

Today `_loadOpenSignals` handles a failed read by calling `m_openSignals.endQuiet()` and returning. The previous map stays in the `LoadState`, so the badges remain, but the state is not marked failed. Nothing shows `isStale`, and `_readAgainWhatFailed` has no reason to retry it. The comment on `m_openSignals` even says "a failed read keeps them", and stops there. The rows' own stale line and the watchlist failure line already use `LoadViews` lines with retry callbacks. The badges deserve the same treatment, because a user acting on a badge should know when it is old.

My plan is to have the failure path call `m_openSignals.fail(...)`, passing the error or `ApiCall::kUnreachable`, instead of ending quietly. That keeps the last value and marks the state stale. I'll add a `_signalBadgesStaleLine()` built with `LoadViews::staleLine` under the prefix "signalBadges". It gets fixed text in a `kSignalBadgesStale` constant, and its retry re-reads unless a read is already out. I'll place it in the body right under `m_staleBox`. A small `showSignalBadgesLine()` sets its visibility. It is called after both a failed read and a successful one, and from `render()`, so the line is set again on each render.

Two edge cases need care. A failure with no earlier value has nothing "from before", so the line should probably show only when the state is stale and holds a value. It probably also has to follow the same table and watch-only conditions as the rows' stale line; I still need to check that. I'll add `m_openSignals` to `_readAgainWhatFailed` with an `isReading` guard. I'll also expose `signalBadgesReading()` so tests can watch whether a read is out. Tests should pin down four things. After a good read and then a failed one, the badges stay and the line shows the text. Its retry starts exactly one read. A later success hides the line. A first-ever failure shows no line.